On Linux, the nftables firewall back end cannot report what lock is currently in force. Reading the rules always fails with a "not yet implemented" error. As a result, lock status and lock verification return nothing useful there. When a lock is applied, the information about which server codes were kept and at what catalogue revision is also thrown away. The back end should store that record alongside the rules it installs. It should be able to read back the blocked addresses and the record from the kernel, even if the table changes while it is being read.

Today `NftablesBackend` takes only an `NftRunner`, which pushes a command buffer through libnftables and discards any output. `addRules` ignores its `LockRecord` argument and calls `nftLockCommands(blocked)`. `readRules` returns the error "读取nftables规则尚未实现". So the status and verification operations, which the app layer now uses, get nothing on nftables. There is also no way to get printed output back from the library. `runNftCommands` creates its context, runs the commands and only looks at the error buffer.

For writing, the record has to travel inside the ruleset itself. A table-level comment fits well. `nftLockCommands` gains the record and emits the encoded comment, and `addRules` just forwards what it is given. The ruleset side handles the encoding and the size limit.

For reading, I need a second path to the kernel that returns what nft printed. I'll add an `NftLister` taking a command and an `NftOutput` mode (JSON, or text with handles), with a real `listNft`. I'll lift context creation with buffered output and error into `bufferedContext`, and the run-and-report step into `runIn`. Then `runNftCommands` and `listNft` share them under the same `nftMutex` lock. `listNft` sets `NFT_CTX_OUTPUT_JSON` or `NFT_CTX_OUTPUT_HANDLE` and returns the output buffer, with a null buffer treated as an empty string. Injecting the lister through `makeNftablesBackend`, with `listNft` as the default, keeps tests able to fake every kind of failure, just as they already do with the runner.

The awkward part is that the JSON listing may leave out the table's comment. So the comment sometimes has to come from a separate text listing of the same table. Two listings are not atomic, and the table can be replaced between them; every lock replaces it wholesale. To guard against that, I compare the handle from the JSON parse against the handle in the text head. If they differ, or the head can't be read, I start over.

A listing error after the tables check most likely means the table was just deleted. That case is retried too, and the error is kept as the eventual reason. The first step lists all tables. If ours is absent, the answer is an empty `RulesInForce`, not an error. Errors from listing the tables are wrapped with "读取nftables规则失败". Parse errors from the ruleset readers are returned as they are, since they already explain themselves. After `kReadAttempts` (3) failed rounds I wrap the last change error. If all three rounds fail on a handle mismatch rather than an error, the reason stays the generic "程序的表在读取时不断变化". A comment that decodes to nothing just leaves `record` empty through `decodeLockRecord`.

The header needs the new enum, alias, `listNft` declaration and extra factory parameter. The ruleset file needs `nftListTableCommand`, `nftTableListed`, `readNftTableListing` and `readNftTableHead`, and this file needs the lock-record text header. Tests with a fake lister should pin down several cases:
- a missing table gives empty rules;
- a comment found in the JSON skips the text listing;
- a comment taken from text when the handles match;
- a handle mismatch followed by success retries;
- a persistent mismatch fails after three attempts;
- the first listing failing returns the wrapped error;
- `addRules` emits the comment only when a record is given.